The small up/down arrows beside an entry field do too little. They react only to a single press. Holding an arrow down does not keep stepping the value. The mouse wheel does nothing, whether over the arrows or over the text. Clicking an arrow also leaves keyboard focus where it was, so the field that just changed is not the one that takes the next keys.

The arrows should behave like a normal desktop spin control. Holding an arrow repeats the step, the wheel over the field or its arrows steps the value, and a click on an arrow puts the focus in that field. A disabled field must not step at all.

Today `GtkEntryField` builds the arrows itself as a plain drawing area. An "expose-event" handler paints the two spinbutton boxes and arrows with `gtk_paint_box` and `gtk_paint_arrow`, choosing the normal or insensitive state from the widget's sensitivity. A "button-press-event" handler takes a single button-1 press and calls `m_model.Step` with +1 or -1, depending on whether the press is above or below half the height. Nothing repeats while the button stays down, nothing listens for scroll events, and focus is never touched. Holding, the wheel and focus on click are therefore all missing, not broken.

Adding them inline would make this constructor much bigger. A press-and-hold repeat needs a timer that starts on press, stops on release or when the pointer leaves, and must not outlive the widget. Wheel handling needs the scroll mask and a choice of direction. The drawing code, too, has nothing to do with entry fields in particular. I would rather move the arrows into a small self-contained piece, `SpinArrows`. It owns its drawing area, drawing, press, hold and wheel logic, and talks to its owner through three callbacks: whether it is enabled, how to take focus, and how to step by a direction. This keeps the entry field's own code about text. If other controls want the same arrows later, the piece is ready for them.

The entry field keeps `m_arrows` as the widget pointer, taken from the helper, so the packing into the hbox does not change. The size request and event mask for the arrows move into the helper, which gets `kArrowWidth` and the height. The helper is held in a `std::unique_ptr` member so that it lives exactly as long as the field. The header needs `<memory>`, the helper's header and the new member. I also want to update the header's comment to list hold and wheel among the routes into the model.

There are a few edge cases. The enabled callback asks `m_model.Enabled()` rather than relying only on GTK's insensitive state, so a repeat already running stops stepping once the model is disabled. The focus callback grabs focus only if the entry lacks it. Grabbing again while focused could disturb an existing selection or caret. The step callback goes straight to `m_model.Step`, so every route still ends in one model method. For the wheel over the text, I add `GDK_SCROLL_MASK` to the entry and forward its "scroll-event" to the helper's `scroll`, returning its result. That way both places share one rule for direction and for the disabled case, and I don't duplicate it.

All callbacks capture `this`. That is fine because the helper is owned by the field. Whether the helper cleans up its timer on destruction is something to check in its own code.

Tests should drive this with real pointer events. That means clicking the upper and lower halves of the arrows and seeing the value go up and down by one step. Holding the button should produce more than one step. The wheel over the entry text should step in the expected direction. A click on the arrows should leave the entry focused. A disabled field should not change under clicks or the wheel. Since the window manager can delay pointer events, the helpers should wait until GTK has actually dispatched the release or scroll before checking, not sleep for a fixed time.